When an edit session goes away while a transcription (or an export) is still running, the job has no way to be told to stop. It runs to the end on its worker thread and may leave chunk folders or partial files behind. The running job should end promptly, leave nothing behind, and have its outcome dropped.

Right now SpeechEngines::transcribe takes an engine, an audio path, a language and a progress callback. It builds either a Transcriber or a WhisperTranscriber and blocks until that finishes. Nothing reaches the recogniser that could cut the run short, so a session that is closing can only wait for it. The worker thread needs a cancellation signal. A std::stop_token fits: the session probably runs the job on a std::jthread, and the token is cheap to copy and to poll. I add a stop_token parameter to the TranscriptionEngines interface and pass it on by assigning it to each transcriber's new stop member. That lets each engine decide where it can stop safely: Apple's after its current chunk, also removing its chunk folder, and whisper during download or decoding. A process-wide flag would have been the alternative, but a per-run token suits it better.

Every override has to pick up the new signature, including the fake engines and the exporters in tests. MovieExporter gains the same parameter. Tests should pin down three things. A session that is destroyed mid-run stops an engine that is looping on the token, and the engine really returns. An engine that throws does not bring the session down. A stopped run's outcome is discarded rather than applied.